The pool fuzz target, which checks background decoding against decoding the same files one by one, loses track of files once a record is deleted mid-run. Files already decoded before the deletion keep their old slot numbers, and a file whose slot was the deleted record keeps that number too. Later cancellations and pending checks can then look at the wrong slot or cancel a file twice. The result is false alarms, or real mismatches going unnoticed. The harness should know where every file's slot sits after a deletion, and which slot each file was actually decoded into.

Today the target keeps a single vector, slotOf, for each file's slot. When `remove` runs, it finds `before`, the first file still pending. It shifts the decoding and the background cache, then renumbers only the files from `before` onward. Files with a slot above the deleted record move down one. A file sitting exactly on the deleted record is marked left out. The same vector is then given to OneByOne as the slot each file is decoded into.

That one vector is doing two jobs. For OneByOne it has to hold the slot a file was decoded into. For files decoded before the deletion, that is the old, unshifted slot, since OneByOne only applies ShiftSlots when it reaches `before`. For `leave` and the scan in `remove`, it has to hold the slot the file occupies now, because that is what `decoding.Pending` and `decoding.Cancel` are asked about. Files before `before` are never renumbered, so a later `leave` can query a slot that now belongs to a different file. The same goes for a second `remove` scan. A file whose slot was the deleted record also keeps that number, which after the shift names its neighbour.

I'll split the two jobs. slotOf becomes the current-slot view and is renumbered for every file. A file whose slot was deleted gets -1, so it no longer aliases anyone. A new vector, `into`, starts as a copy and takes the renumbered value only for files at or after `before`. Those are the ones decoded after the shift, and `into` is what goes to OneByOne. Only files at or after `before` get added to leftOut when their slot vanishes. Earlier ones were already decoded and must still count in the comparison.

I'd rather keep two plain vectors than work out an old slot from the current one each time, because a deleted slot cannot be worked back. There are two guards as well. `leave` skips files already in leftOut, so a later mask does not cancel a file twice. The scan for `before` skips left-out files, so a cancelled file is not taken as the next one to decode. One thing I still need to check is that `decoding.Pending(-1)` and `Cancel` cope with -1. With the leftOut guard in `leave`, a gone file past `before` is never queried. But a file decoded before the deletion can have slotOf of -1 and still not be in leftOut, so `leave` can ask Pending about -1. I expect that returns false, but I need to confirm it.

What the target then pins down stays the same. The failures from the background decoding must equal those from OneByOne, and the held frames of both caches must match. The difference is that this now holds for deletion orders that put the deleted record before, at, or after already-decoded files, combined with start and mid-run leave masks.